Two things about the countdown desktop windows need fixing. Choosing "删除倒计时" from a window's menu deletes the countdown at once, with no chance to back out, so a slip of the mouse loses it. Deleting should first ask, in the program's own dialog over that window, with "删除" to go ahead and "取消" to keep it. Also, each newly created countdown should open in a free spot inside the usable desktop area, not on top of windows already there. That spot should be saved with the countdown so it reopens there next time. Windows that already have a saved place must stay where they are.

Today the delete entry in the window's operation menu goes straight to the delete request: in `hidingPaths` one `choose("删除倒计时")` is enough for the `deletes` spy to see the uuid "a". Nothing stands between the click and the loss of a record. The calculation question is already moving from a `QMessageBox` to a `CustomWidgetDialog`. So the delete question should use the same dialog type, parented to the window, so it looks like the rest of the program and stays with a stay-on-top window.

I want the question to be findable and answerable without depending on wording I don't control. So I give it an object name, "questionDialog", and find its buttons by text. One subtlety is that an answered dialog may only be scheduled for deletion. It can still be among the window's children when the next question comes up. The test helper therefore skips invisible dialogs. The test also checks that cancelling emits nothing, that asking again emits nothing until it is answered, and that "删除" then emits exactly one delete for "a".

For placement, my guess is that a newly added item is simply shown at some default position, so several new windows stack on the same spot. The manager should instead look at the frames of windows already shown and choose a free place for the new one inside a work area. Reading the real screen would make the test depend on the test machine's screen size, and the offscreen platform's screen is small. So I let the manager take an injectable area provider, `setNewWindowArea`, and have the window itself do the fitting with `placeAsNew(area)`. That also lets the snapshot session draw three placed windows on a 1600 x 900 desktop. The chosen top-left has to go back into the record's `winPos` through the store. Otherwise the next start would forget it.

There are edge cases to keep in mind. A loaded item that has a stored `winPos` must open exactly there and must not be moved or rewritten. The test loads "a" at (700, 40) and checks both its window position and, at the end, its stored position. Each new frame must lie wholly inside the area. It must not intersect the existing window or any window placed earlier in the same run. Comparing frame geometry rather than widget geometry matters, because the title bar or margins would otherwise let windows touch.

The test `newWindowsOpenApart` pins this down. It adds three items through `store->addItem` with a 1920 x 1040 area. For each one it checks that the window exists and is visible, that it is contained in the area, that it overlaps nothing taken so far, and that the stored `winPos` equals the frame's top-left. The delete test pins down that nothing is deleted without an explicit confirmation.